When OCR misreads a vendor's name the same way in every place on a scanned invoice, for example "Harbour Fastemers Ltd", the extracted name is accepted as verified because every print agrees. A name like that should not count as confirmed when the address on the same invoice spells the word with other letters ("fasteners").

The AVendorsNameOnAScanIsVerifiedByASecondPrint test feeds scanned invoices through the rules-mode ExtractionPipeline and checks whether the vendor's name comes out verified. Today the test covers names whose umlauts are spelled out or dropped, and names whose address spells another name. It does not cover the case where recognition garbles a letter identically in every print of the name. In that case a second print of the name only repeats the error, so a match between prints is not evidence. The address is the independent witness: when it holds the same word spelled with different letters, the name should fail verification. I need to check how the verifier compares name tokens against address words, and probably relax that to a near-match so a close but different spelling counts as contradicting the name.

I'm adding a case, "names-gb-misread.pdf", that expects "Harbour Fastemers Ltd" with verified false. It is a British invoice, so no umlaut handling can explain the difference. The head comment needs a sentence for this rule. The fixture itself has to be produced by tests/fixtures/ocr/generate_names.py, which probably needs a new entry. The test should pin that the misread name is still extracted as printed and not silently corrected, and that it is left unverified.